The regex analysis source file gives no account of how it decides that a pattern matches everything or nothing. A reader cannot tell why the answers are conservative or how they relate to searched matching. A header explanation is wanted so maintainers can extend it without breaking those guarantees.

The file answers whether a pattern matches every string or no string by reading the syntax tree, never by running the matcher, and nothing at its top explains that. The key point is that patterns are searched, not anchored. An unanchored pattern that can match the empty string matches everything, except that "^$" matches only "". A pattern anchored at both ends matches everything when each piece between the anchors takes any string. "[\s\S]*" qualifies. "." does not, because it stops at a line break. The "matches nothing" side looks for contradictions inside one concatenation and propagates them upward. can_match_empty is computed in one pass because children precede their parents. The common spellings of "anything" are recognised before parsing.

I am writing this as a leading comment rather than scattering notes over each function, because the reasoning spans all the questions together. The main thing to stress is that an unrecognised shape yields false, which only makes a keyword ask for both outcomes. No behaviour changes, so no test needs to change.